The "compare with TKV-9D" window and its prompts are in German only. The window title, the confirmation question and its Ja/Nein buttons, the "device was stopped" note, the summary line, the table headers, the close button, the accessible name of the table and the "no differences" message are all fixed German text. The application is being made translatable, and other windows are getting the same treatment. This comparison should follow the chosen language everywhere it speaks to the operator, so a non-German operator can understand the stop warning before agreeing to it.

Today every string in the compare feature is a bare German literal. The dialog uses QStringLiteral for its headers, the close button and the table's accessible name. The title, the ask-first text and the stopped note are plain constexpr const char* constants. compareWithDevice hands them straight to popups().questionWithKeys, VrlCom_GeraeteAktion and popups().message, and showDifferences builds the summary from the same kStopped constant. Nothing goes through Qt's translation machinery, so a loaded translation can never reach this window.

The constants are the awkward part. They are used both in the Qt dialog, which wants a QString, and in the popup and device-action calls, which take std::string. They also have to stay constexpr char pointers. I wrap each one in QT_TRANSLATE_NOOP with a "Vergleich" context. That way lupdate still collects the text while the constant keeps its German source form. The lookup then happens where the text is used. The dialog calls QCoreApplication::translate("Vergleich", kTitle). On the std::string side I add a small translated() helper that goes through VRL_TR with the same context. Other files follow the same pattern: the main window uses "Hauptfenster", the trace window "Protokoll", the program file "Programm". Keeping one context per window keeps each catalogue section coherent.

I could translate the literals in place and drop the constants, but kTitle is used several times: as the window title, the question title, the device-action title and the message title. A single marked constant avoids drift between those. In compareWithDevice I compute the translated title once, into a local, and reuse it. Inline literals such as "Ja", "Nein", "Programme zum Vergleich gelesen", the header labels and "Schließen" are simpler. They get translate() or VRL_TR directly at the call site, and lupdate sees them there.

The count line needs care. The singular "1 Unterschied…" and the plural "%1 Unterschiede…" stay two separate source strings. The .arg() must be applied after translation, to the translated plural, so the placeholder survives into the target language. Translators have to keep %1. The summary joins the translated stopped note, a space and the count. The "no differences" message is also built by joining the translated stopped note, a space and a separately translated sentence. That fixes the sentence order in every language. It is acceptable here because the two are separate sentences, but it is worth noting. fieldLabel's "programmname" special case becomes translatable too. Other labels come from the controls' own labels, which are presumably translated wherever those controls are built; that still needs a look. The buttons are matched by the kJa/kNein return codes, not by their text, so translating "Ja" and "Nein" does not change the flow.

Elsewhere, the main window, the trace window and the program file get the same conversion. The .ts catalogue needs regenerating so the "Vergleich" context appears. I need the QCoreApplication include for translate and the translate.h header for VRL_TR.

A test should load a stub translator for the "Vergleich" context and check several things. The dialog title, the headers, the close button and the accessible name should show the translated text. The summary should insert the difference count into the translated plural. The question popup should receive the translated title, body and button labels. Without a translator, the German text must come out byte-identical to the previous strings, umlauts included.